The helper that writes test workbooks only produces two things: the fixed workbooks of the shared case list, or the large benchmark workbook. With the new "Cambio de Precios" import, which reads a price workbook chosen by the user, I need arbitrary small workbooks built from data I can type by hand, without adding a case in code each time. I want a third way to call the tool: give it a tab-separated UTF-8 text file and an output path, and get a one-sheet workbook. Numbers should become number cells, text stays text, and a field can be forced to stay text.

Today main accepts either a folder, which calls escribirCasos, or "--grande" plus a path, which calls escribirGrande. Anything else prints the usage line and returns 2. Both modes build HojaGenerada values in code and pass them to escribirLibro. So a workbook with different content means editing CasosLibro.h and rebuilding. That is awkward for the price import, whose input is a user-picked workbook and which probably needs many small variations: codes that look like numbers, empty cells, odd rows.

I'll add a mode taking two arguments, an input file and an output path, that fills one HojaGenerada from the text and reuses escribirLibro. It reuses the existing writer instead of writing another. I split the file on newlines and each line on tabs. Row and column come from the position in the file. An empty field produces no cell. A field starting with an apostrophe becomes the text after it, so a code like 00123 can stay text. Otherwise, if QString::toDouble accepts the field, it is a number cell, and anything else is a text cell. toDouble uses C notation, so "1.5" is a number and "1,5" stays text, whatever the machine's locale. That is what the comment will say. A trailing newline leaves one empty field on the last line, which is skipped, so it adds nothing. A lone apostrophe gives an empty text cell. A file that cannot be opened throws runtime_error with the path. The existing catch in main reports it, so I need the stdexcept include plus QFile and QStringList.

The usage message has to list the new form, and the argc == 4 check goes between the --grande branch and the argc == 2 branch. A test should pin down the three cell kinds and empty-field skipping. The apostrophe case matters most, because it is what lets number-like codes stay text.